The soak test that plays random games against the program still builds its model of the rules from the old module globals and board routines. It also uses the old help-window control names and a web address copied by hand. Now that the game logic and the help window are being reorganised, the test must follow. It should model the game through the same game logic the program uses, name the help controls by their resource ids, and take the site address from the one place that defines it. The soak must keep checking board, counter, results, help and links as before.

Today the test's Model keeps a Board, an optional Verdict and a set of Module1 variables. Its constructor zeroes PuzzleNumber, HelpMode and MoveCount and clears Slot7Moved and GameActive. A new game sets PuzzleNumber and calls InitNewGame. A click checks showsBird and GameActive, copies the board, calls MovePiece, asks verdictFor for a result and calls EndGame when there is one. It then compares the board with its copy to decide whether anything moved. The model can only exist while those globals and free functions exist, and the program is moving its game state into a single game object. So the model should hold that object instead.

With a game object the model gets simpler. newGame calls start with the puzzle. click returns false when the game is not under way or when move refuses the slot. Otherwise it takes the result, ends the game and counts it by picture when there is one, and counts the move. I rely on move returning true exactly when a bird moved, so I no longer need the before-and-after board comparison. The model's own emptySlot and showsBird helpers go away because the game answers both. clickSlot still asks for the empty slot before the click, so the detour that undoes an off-plan move still points at the slot the bird came from. The Model constructor goes too, since the game starts out with no puzzle and no global state is left to reset. The puzzle numbers and plans become plain int, matching what the solver and the game use.

The board check has to read the game the way a player sees it. A slot shows a picture when the game has something other than Picture::None there, and slotNameOf takes that picture. Before the first game the counter is hidden and not yet made. I model that as the puzzle still being 0, and otherwise I compare the counter text with the game's move count as a number. For results, the expected text comes from the verdict: "WELL DONE" for WellDone and "GOOD TRY" otherwise. The shown picture is compared with the result's picture directly. The number printed in the failure message is still the picture's index plus one.

On the help side, the old test pressed buttons through the array indices kRulesButton, kAboutButton and kOkButton. Those only made sense together with the buttonId mapping, which is going away. I use IDC_HELP_RULES, IDC_HELP_ABOUT and IDC_HELP_OK directly. The rules picture and the link are now IDC_RULES_PICTURE and IDC_LINK, so checkHelp and the link click use those names. The expected browser output builds its lines from PLUMARO_WEB_ADDRESS, the same definition the help window uses. That way a changed address cannot leave the test expecting the old one. The help menu test gets the same treatment.

Edge cases to keep right: a click on an empty or hidden slot, or after a result, must neither move nor count. A click while a result window is open must not be treated as a bird press in clickOnSlot. A new game started mid-game must reset the plan and detours. resultsByPicture is indexed by the picture's enum value, so the four pictures must map to indices 0 to 3.

The soak itself should keep pinning down the same things. After every event, each slot's picture and visibility must match the game. The counter must be hidden before the first game and show the move count after it. A result window must appear exactly when the game reports a result, with the right text and picture. Each link click on the about page must add one line with the site address. The closing summary still reports moves, results by picture and links opened.